Two different photo sizes in the app share one constant name, kPhotoSide. The gathering dialog uses it at 180 for its side-by-side photo comparison, and the page-fill window uses it at 220 for its single photo. Because the names match, a reader or a search can easily take one for the other. Each should have a name that says which display it sizes, with no change to how anything looks.

In the gathering dialog, kPhotoSide is 180. It sets the decode size passed to PhotoReader::read in showImage, and each comparison label gets a fixed size of that value plus 4. The page-fill window has its own file-local kPhotoSide of 220. There the label is fixed at exactly 220 and the image is read at 220 minus 4. Each constant sits in an anonymous namespace, so nothing clashes at compile time. Still, two constants with the same name, different values and opposite padding rules are confusing. Grepping for kPhotoSide turns up both, and someone tuning one may edit the wrong file. I'm not merging them into one shared constant, because the two sizes are deliberately different and the padding runs the other way in each place.

I'll rename this one kComparedPhotoSide and the page-fill one kPagePhotoSide. Every use in each file needs updating, including the + 4 and - 4 arithmetic. The rename is purely mechanical, so the sizes stay 180 and 220 with the same padding. Existing tests that check label sizes or rendered images should pass unchanged, and building both files confirms that no reference to the old name is left.